Several GUI test files each carry their own copy of a helper that waits for a modal dialog to open, runs checks on it, and closes it if the checks leave it open. The copies should become one shared test-support helper, so that the behaviour lives in a single place and cannot drift.

In this test file, WhenOpen is a local template. It starts a 10 ms QTimer parented to qApp. On each tick it casts QApplication::activeModalWidget() to the requested Window type and returns if there is no match. On a match it stops the timer, schedules the timer for deletion, runs the check, and calls reject() if the window is still visible, so a failed check does not leave the test blocked. The same body appears almost word for word elsewhere: as another template, as a version fixed to ShreddingDialog, and as WhenProxyDialogOpens fixed to ProxyDialog.

I will move the template into a shared support header under the quorvel::test namespace. This file keeps its unqualified calls by pulling the name in with a using-declaration. I choose the template over the single-type versions because it covers every case, and the type-fixed files switch to explicit test::WhenOpen<T> calls. The shared header must include QTimer, QApplication and <functional>. After the move, this file's own QTimer and <functional> includes probably need a check to see whether anything still uses them. Behaviour stays the same, so the existing dialog tests are enough to pin it down.